Registry data typed on the command line is read with C's automatic base detection, so a value with a leading zero, such as "010", is taken as octal (eight) when an administrator means ten. Numbers should be decimal, or hexadecimal only after "0x", and malformed hex must still be refused.

Today ParseUnsigned rejects empty text and a leading '-', '+' or space, then calls strtoull with base 0. That base accepts "0x" for hex but also treats any leading zero as an octal prefix. So "010" becomes eight, and something like "09" is refused outright. I want to detect the "0x" or "0X" prefix myself, skip it and parse with base 16. Everything else goes through base 10, so there is no octal path at all. The existing errno, trailing-character and max checks stay as they are.

Skipping the prefix has a catch. strtoull at base 16 accepts leading whitespace and a sign, so "0x-1", "0x+1" and "0x 1" would slip through the sign check that only looks at text[0]. So I require the character after the prefix to be a hex digit, which needs <cctype>. A bare "0x" is only two characters, so it falls to the decimal path and fails at the 'x'. The tests should check that "010" gives ten in a DWORD, and that those four malformed inputs are refused for a QWORD.